When a station holds the table lock, put and erase on the record it last read write over whatever the file held before the lock was taken. If another station deleted or changed that record in the meantime, the change is lost. A deleted record comes back to life with old contents, and a watched record that was changed elsewhere is silently overwritten instead of being refused. Under the lock, a change should apply to the record as the table holds it at that moment. A watched record that differs from what was read should be rejected with the "record changed" error, as it is without the lock.

In the trusted path of put and erase, the code starts from raw_, the bytes of the record as they were read, encodes or marks the deletion into that copy, and stages it. The comment says it plainly: "nobody else writes: the record read is the record there". That holds only for what happens after the lock is taken. A station can read record i unlocked and then take the lock. Between the two, another station can erase or rewrite that record, and raw_ is then stale. Staging raw_ plus the new fields puts back the other station's deleted flag and other fields. It also skips the watched-record check that the untrusted path does.

I want one helper that, under the lock, yields record i as the table holds it now. It should look first in staged_, then in the read-ahead window if scanValid_ covers i, and otherwise read from disk at recordOffset(i). A short read gives kRecordNotAvailable, and a failed read gives the errno. Put then encodes the user's fields onto that current record, so a deleted flag set elsewhere stays as it is. If watched_ is set and the current bytes differ from raw_, put fails with kRecordChanged before staging anything. Erase takes the current record and only sets the deleted byte. I could simply re-read from disk, but that would miss records this station has already staged under the lock but not yet written back. The read-ahead window also has to be trusted, and it is filled under the lock. The other file's invariant that the read-ahead holds the staged slots it covers points the same way, though it belongs to a different table class.

Every error path must call endWrite() before it returns, or the share lock leaks. After a successful put, raw_ becomes the staged bytes, as before. Erase still only sets raw_[0] to kDeleted, and raw_ may then differ from the file in other fields. That probably needs a look later, but it is not part of this task.

The test should set up two openers. B erases record 1 and puts a changed record 2 before A locks. A, holding the lock, puts record 1, and that record must stay deleted. A's later read must skip record 1 and land on record 2. Nothing reaches the file until unlock, and after unlock the header count and the live records both match. A second case has B change a watched record before A locks, and checks that A's put returns kRecordChanged and leaves B's value in place.